On a screen lower than the main window's minimum height, the option column cannot be shown whole. The Default button and the lowest groups fall below the screen, and the window's minimum size is taller than the screen itself. The column should scroll in that case: the mouse wheel turns it, and a control reached with the keyboard comes into view. A related problem affects dialogs. When their owner window sits on a screen that has been unplugged, or has been dragged mostly off every screen, they open out of reach. They should then open on the primary work area.

Today `PlaceForShow` centres a dialog on its owner and decides where the dialog's top-left is kept. That area is the primary work area, unless the owner's middle lies outside it, in which case the owner's own rectangle is used. The rule exists so dialogs follow a window onto a second screen. But it cannot tell a second screen from no screen at all. An owner whose screen has been unplugged, or which has been dragged mostly off, has its dialogs kept around itself, and their buttons end up unreachable. The fix needs the work area of every screen, so I'm adding `TScreen::WorkAreas`, with the primary screen's area first. It forwards to the UI backend, which has to provide the list; that backend part still needs a look. `keepOn` then becomes the first work area that holds the owner's middle. If none holds it, `keepOn` stays at the primary `work`.

The main reason for this work is the option column of the main window. Today it is a plain right-aligned panel, and the minimum height is sized so the Default button fits. On a low screen that minimum is taller than the screen. I'm putting the panel inside a new `TScrollBox` whose vertical range is the panel's height. `TScrollBox` is a thin `TScrollingWinControl` that accepts controls, captures the mouse and takes clicks and double-clicks, with initial bounds of 185 by 41. The scrolling itself lives in the scrolling base class: the wheel handler, and a `Resize` that keeps the bar's position within its range.

Two behaviours make the box usable, and both belong to the form. The first concerns keyboard focus. When `SetFocusedControl` moves focus to a control below the visible part, nothing scrolls today. So before the enter events I walk from the control's parent up to the form and call `ScrollInView` on every scrolling control found along the way. The focused control usually sits inside the panel, not directly in the box. That is why `ScrollInView` has to measure through form rectangles rather than `Left`/`Top`, and why it has to ignore the box itself. The walk goes innermost first, and each call measures afresh, so nested boxes should settle correctly.

The second concerns the wheel in `RouteWheel`. Today the wheel goes to the enabled control under the pointer. Inside a scrolling column that is wrong. As the box scrolls, a slider slides under the pointer and swallows the next notches, which changes its value when the user only meant to scroll. So after the disabled-control fallback, I look for the nearest ancestor box whose vertical bar is visible and retarget the wheel to it. There is one exception: a target that contains the active control keeps the wheel, because a focused slider is deliberately being turned. A target that is not a `TWinControl`, such as a label, always hands the wheel to the box. A box with a hidden bar leaves routing as it is, so a tall screen behaves the same as before.

I considered deciding the wheel inside each control instead, but sliders and edits would each need to know about their container. Routing in one place at the form keeps that out of them. Beyond this file, the main form must size the column's width to include the bar when the room is short. The settings loader should also take work areas and minimum sizes, so a restored window lands on a real screen.

Tests should pin down several cases:
- A dialog whose owner's middle is on a secondary screen is kept on that screen's area.
- A dialog whose owner's middle is on no screen lands on the primary area.
- Tabbing to a control below the fold scrolls the box just enough.
- Wheel notches over an unfocused slider scroll the box and leave the slider's value alone, while a focused slider takes them.
- With the bar hidden, the control under the pointer gets the wheel as before.